Legacy 8-bit files (spreads, readings, packs, card texts) are often read with the wrong code page. Decoding is decided per field. A short Western word such as "Été" or "Café", or an accent at the end of a word, gets read as Cyrillic. Cyrillic text written under a Western interface language comes out as mojibake. Writing depends on the interface language, so a Russian spread saved under English falls back to UTF-8. Files should be read the same way in any interface language. They should be written in whichever legacy code page actually holds their text.

Today decode tries UTF-8 and otherwise falls back to the interface language's legacy code page. decodeGuess, which spreads use per meaning, switches to windows-1251 when more than half of a field's letters are high bytes. That rule is fragile on short fields: "\xc9t\xe9" has two high letters out of three, so "Été" reads as "Йtй". encode also takes the language and only tries that language's code page. The root problem is that each field decides alone and counts letters, not words.

I want one decision per whole file. If the file is valid UTF-8, it is UTF-8. Otherwise I score its words. A word that mixes high letters with ASCII letters counts as Western. A word made only of high letters, at least two of them, counts as Cyrillic. A single-letter word counts for nothing. Only a tie falls back to the pack's language. This handles "Мария и Anna идут", where the Latin name forms its own word, and lines like "À venir", where the lone "À" is ignored.

For writing, I pick the code page that encodes every text of the file: windows-1252 first, then windows-1251, else UTF-8. The language parameter goes away there.

Spread parsing has to collect all meanings, detect once, then decode each one. The spread writer loses its language argument, and other callers of decodeGuess and encode still need a look. Matching stored names probably wants candidateDecodings, since old names could be in either code page.

Tests should pin down three things:
- Each case decodes the same under English and Russian.
- A lone "\xe0" tie follows the language.
- codePageFor returns UTF-8 for mixed Cyrillic and Latin-1 text and for Greek.